With $utf8 on and outside EXACT mode, a comparison treats long s as S and dotless i as I. Pattern searches still miss text where those characters stand for an ASCII s or i in the pattern. Pattern searches also treat the end of the buffer, past the last line end, inconsistently. A backward search does not start from there, so it can miss a match on the last line's line end that the plain scanner finds. The line-start and line-end anchors also hold there, though that place is no line. Searches should find every match a comparison allows and agree with the plain scanner.

In `make_program` I collect a literal prefix of folded ASCII bytes so the runner can skip ahead to candidates by byte. I also mark an opening literal below 0x80 as `ascii_only`. Both steps assume an ASCII character in the pattern can only match that same byte in the text. That breaks when a character beyond ASCII folds to the same code, as long s and dotless i do. The byte search then jumps over text that the code-point comparison would accept. I'll use `has_partner_beyond_ascii` for both. The prefix stops at such a character, as it already stops at a folded carriage return, and such a literal is no longer `ascii_only`. The helper returns false without utf8 or in EXACT mode, so those cases keep the byte scan. The plain search's `compares_code_points` uses the same helper, which keeps the two scanners in step.

In `Runner`, the header position is skipped as a start in both directions. Backward, the plain scanner reads the last line's line end from there, so the regex runner has to start there too when `direction_` is backward. Forward it stays skipped.

That change also affects the anchors. `line_start` holds wherever the offset is 0, and `line_end` holds whenever the position is the header. So the end of the buffer would count as both a line start and a line end, and `$` could match past the last line end. I'll make both anchors refuse the header position.

Tests should cover a case-insensitive search for "s" and "i", and for words holding them, over text with ſ and ı. They should run both directions, with and without EXACT mode. Another test should search backward for a line end from the buffer's end. A last one should check that a lone `^` or `$` gives no match past the last line end.